When the logger session runs short of memory while it connects and registers with the log server, it can break in several ways. An exception in the first connection or the first registration can leave the registration lock held for good, so every other thread that creates a logger hangs. An exception in the connection thread ends the thread uncaught. A registration that could not even be sent still waits out the whole reply timeout. These failures should end cleanly instead: the connection is closed, no lock is left held, no thread dies, and with automatic connection on, the connection is tried again later.

Today StartServerConnection enters firstRegistrationLock by hand and leaves it only if OpenIfCurrent returns false. If OpenIfCurrent throws, the lock stays held. CompleteFirstRegistration has the same weakness. Nothing guards BeginRegistration, Register or FinishRegistration. If any of them throws, firstConnectPending stays true and the lock is never left. Every thread waiting in its Enter/Leave pair then blocks for good. Register also enters replyWaiter.m_csLock by hand before SendRegistration. An exception there leaves the reply table locked, and the connection's handler would block on its next Signal.

The send has another gap. When SendRegistration returns 0 because nothing was sent, Register still calls UnlockAndWait with those zero system bytes and sits out the whole timeout for a reply that cannot come. ConnectionThread calls RunConnectionThread with no guard, so an exception in it escapes the thread. BeginRegistration clears unannouncedLoggers and sets rememberNewLoggers before it copies the snapshot. If that copy throws, the state has changed but no registration is under way.

I want an owning hold on the lock, qUtility::CLockHold, that can be moved. A CScopedLock cannot outlive the call that takes it. The first registration's hold has to cross from StartServerConnection into CompleteFirstRegistration. So StartServerConnection takes a local hold and moves it into a member, firstRegistrationHold, only once OpenIfCurrent succeeds. On any other way out, the local hold leaves the lock itself. CompleteFirstRegistration moves it back into a local hold. It clears firstConnectPending before calling hold.Leave(), so no waiter sees a pending registration.

The registration work goes inside a try block. Register now returns a RegistrationResult instead of a bool. REGISTRATION_UNANSWERED is the old "not answered" case. REGISTRATION_FAILED means a failure on this side: nothing sent, an exception, or a reply that UnlockAndWait reports as refused through a RegistrationWait. A failure on this side is not an answer from the server. When automatic connection is on, it is handled like finding no server: the connection is closed, and under dataLock a connection thread is started if none exists and no stop was requested. Register hands its hold to UnlockAndWait, whose signature and RegistrationWait still need changing to match. In the connection thread, I move each attempt into AttemptConnection. RunConnectionThread catches an exception from an attempt, finishes the registration as unanswered, and carries on to the next interval. ConnectionThread gets a last catch-all. BeginRegistration takes the snapshot before it changes any state.

A few edge cases need care. The constructor's catch, in another file, calls firstRegistrationHold.Leave() whether or not the hold was ever filled. So Leave on an empty or moved-from hold must do nothing, and so must the destructor after an explicit Leave. The building thread re-enters the lock in the CScopedLock wait. That relies on the lock being recursive, as the code already assumes. FinishRegistration may run twice for the same generation, once inside AttemptConnection and again in the catch. That should be harmless, but it still needs a look. The announce loop now goes through AnnounceNewEntry. That helper probably skips a NULL entry as the old check did, and this needs confirming.

Tests should inject bad_alloc into OpenIfCurrent, the snapshot copy, and SendRegistration in turn. A second thread's first use must then return and not hang. The lock and the reply table must end up free, and the connection must be closed. A connection thread must start only with automatic connection on. A send that returns 0 must fail at once rather than after the timeout. After an exception, the connection thread must survive and try again after the interval.